Right now, whenever a write fails, the store always issues a ROLLBACK. Sometimes SQLite has already rolled the transaction back itself, for example when the disk is full at COMMIT. In that case the extra ROLLBACK fails because no transaction is open, and the error is reported and logged as a second failure. That noise hides the real cause. Failed transactions should be ended cleanly, so that running out of disk space shows up as one clear error.

Today I have three places that send "ROLLBACK;" unconditionally through exec. The txn_t destructor does it when the transaction is still open. txn_t's commit does it when "COMMIT;" fails. sim_store_open does it when SCHEMA or RELEASE_RESERVATIONS fails. SQLite may already have rolled back by the time any of these runs; a full disk during COMMIT is the case I care about. The extra ROLLBACK then fails with "no transaction is active", and exec probably logs or reports that as its own error. I would rather not parse or ignore that error text. The simplest reliable test is sqlite3_get_autocommit: it returns nonzero exactly when no transaction is open. So I'll add a small rollback(db) helper that only runs ROLLBACK when autocommit is 0, and route all three sites through it. The chunk store will use the same approach with its own helper.

One edge case is the open path. SCHEMA may never have begun a transaction, and RELEASE_RESERVATIONS may have failed after it autocommitted. The guard makes both cases harmless. In commit, open is cleared before COMMIT runs, so the destructor will not roll back a second time.

For tests, I'd simulate a full disk at COMMIT. The test should check that the caller gets the no-space result, that no spurious ROLLBACK error appears, and that the store still works afterwards.